Message and label texts throughout the code are fetched with bare numbers, such as HamtaText(63), HamtaText(181) or HamtaText(51). A reader cannot tell which string is meant without looking it up in the text table, and a wrong number goes unnoticed. The commonly used texts should be referred to by meaningful names, with no change to what users see. A test should confirm that each name yields the expected Swedish factory text.

Today the batch mail code builds the table-of-contents mail subject and body from HamtaText(63), HamtaText(194) and HamtaText(303). It shows the connection error with HamtaText(181) and formats the batch report from HamtaText(51). The same numbers appear in the free e-mail form, the circulation list code, the order mailing and the contents dialog. Duplicated magic numbers like these are easy to get wrong, and nothing ties them to the text they should produce. I will replace the frequently shared ones with named constants such as txInnehallsforteckning, txTitel, txNummer, txKanEjAnslutaEpost and txSkickadeMeddelanden. They live alongside HamtaText, probably as an enum, so HamtaText needs a look to check it still accepts them. I leave rarer numbers like 506 alone for now rather than naming every entry at once. This is purely a rename. The string concatenation and formatting stay exactly as they are, and I only rewrap the longer lines.

The key risk is mapping a name to the wrong number. A data-driven test, namngivnaTexter, should assert for each constant that HamtaText returns the exact factory string. Examples are "Innehållsförteckning", "Titel", "Nummer", "Kunde inte ansluta till e-postservern." and "Skickade meddelanden:". Existing tests that use bare numbers, such as the message-box test, should switch to the names too.